In a skinned dialog, pressing Return or Enter in a number field whose text is not yet acceptable, for example emptied, lets the field fix the text up into a number the user never saw. The dialog can then confirm that number. Return should confirm only what OK would confirm.

Today a plain QLineEdit with a validator handles Return itself. While its text is not acceptable, it first runs the validator's fixup, so the bounded field's text can become a value the user never saw. The dialog then reacts to that value. Through acceptOnConfirmKey, the dialog accepts on Return and Enter alike (auto-repeat excepted), so the confirmed value is not what OK, which waits for acceptable text, would have taken.

The fields are ordinary QLineEdits created across several dialogs, so I would rather not subclass them. I am adding a helper next to acceptOnConfirmKey that installs an event filter parented to the field, so the filter lives exactly as long as the field. The filter catches a Return or Enter press only while the field lacks acceptable input. It marks the event ignored and returns true. That relies on Qt carrying an ignored key press on to the parent, so the dialog's own key handling decides. While the text is acceptable the key passes untouched, so returnPressed still fires, as QuorFireKeyWindow's onEditReturn needs. The same check now serves both places through a shared isReturn.

Beyond this file, QuorParamDialog gains setNumberField, which wraps setBoundedField, this helper and the OK-button update. QuorFireKeyWindow moves to it. Tests should pin down that Return in an edited box keeps what OK keeps, including a box that was emptied.